A PKCS#11 library process that keeps object handles does not notice when another process changes or deletes those objects in the key's store. A kept handle goes on reading stale attributes, or names an object that no longer exists. The object API should be able to bring its cache of a slot up to date for public or private objects before each object call, without searching, so that handles follow what the store now holds.

Today P11_TOKEN_FindObjectsInit strips P11T_FIND_LOAD_ONLY and P11T_FIND_CACHED from the slot word to get the id. It then loads the slot, answers from the cache, or runs a real search. No mode reads again only what has changed, so the library cannot re-check its kept objects cheaply before every call.

I'm adding two request bits to the slot word, P11T_FIND_REFRESH_PUBLIC and P11T_FIND_REFRESH_PRIVATE. I mask them out of the id along with the existing bits. When either bit is set, I map it to P11T_KIND_PUBLIC or P11T_KIND_PRIVATE and call g_p11ObjectList.Refresh(id, kinds), and I leave the search state alone. The refresh check comes first, so a caller that also sets the load-only or cached bit still gets a refresh and nothing else.

Carrying the request as bits on the slot word keeps the entry point as it is, and it matches how the two existing bits already work. A separate call would be the alternative. I would rather not add one, because the library already calls FindObjectsInit, and Refresh is probably where the daemon's write counts let it skip the key connection when nothing was written.

A test should check that:
- the refresh bits never reach the id;
- either bit alone maps to its own kind;
- both bits together ask for both kinds;
- a refresh does not begin a search.